Every level tick on the decibel meter repaints the whole graph panel. On each tick the graph invalidates all of itself, and the meter screen also marks the graph for display whenever it refreshes its numbers. The trace is a single thin line, though, and a tick only changes pixels close to where the old line was and where the new line is. Repainting the full panel for that is wasted drawing work, which matters on slower devices and for battery life. Each tick should redraw only the part of the graph the line passes through.

Right now appendLevel pushes the level into mHistory, placed at bounds().width() minus mGraphOffsetX, and then calls setNeedsDisplay() on the whole view. DecibelView::displayValueDecibel calls mGraphView->setNeedsDisplay() again every time it updates the labels. The trace itself is kept as pixels between ticks, shifted left by the step, with only the newest segment stroked. So the drawing is already cheap, but the dirty region still covers the entire panel. What actually changes on a tick lies along the old polyline and the new one, plus antialiasing and the whole-pixel scrolling.

I could compute one bounding box of both traces. With a single peak anywhere, though, that box grows to nearly the full height. I'll split the width into a few equal columns instead, four for now, and for each column take the vertical extent of every level in either history whose own segment, or a neighbouring segment, reaches into that column widened by a margin. I pad that extent by the margin and clip it to the view. A column that neither trace touches is left clean. This needs to be a static function of the two histories, the size, the margin and the band count, so it can be tested without a view. appendLevel copies mHistory before appending and sends each resulting rect to setNeedsDisplayInRect. The margin is 2 * lineWidth() + 2. That covers line width plus a pixel of scrolling, with room to spare. So lineWidth() has to move from the later anonymous namespace up to the top of the file.

Edge cases: no levels kept, a zero or negative size, or bands <= 0 all give no rects. The segment test has to look at both neighbours, otherwise a join that crosses a column boundary gets missed. An old peak that scrolls out of a column still has to be repainted, and including the before history takes care of that. displayValueDecibel should stop invalidating the graph. clearHistory and a new frame probably still need to repaint in full, and I should check that they do.

The tests should cover an empty history giving no bands, a flat line giving bands only at its own height, a new peak stretching its column up to the peak, and an old peak still dirtying the column it was leaving, each with exact rect values.